The weld search carries its own private union-find: a hand-written find with path halving and a join that keeps the smaller root, working directly inside the caller's output array. The UV code already has a union-find that does the same job, so there are two copies of the same logic to keep correct. I want the weld search to use the shared one. Results must not change: every strategy must still produce the same groups, each named by its smallest point id, and the caller's roots array must be filled exactly as it is now.

Right now TpolyWeldSearch keeps a raw pointer, fParent, to the caller's roots array for the length of run. Its find walks parent links with path halving, and its join links the larger root under the smaller, so every group ends up named by its smallest id. byPairs, byOctree, collapseExact and bySweep all call join. bySweep also compares find results to skip two cells that are already one group. At the end of run, every roots[v] is overwritten with find(v) and fParent is cleared. The array therefore does two jobs: it is the working parent table during the search and the final answer afterwards.

The problem is duplication, not a wrong result. The same structure probably lives in the UV work header as uvwork::TunionFind, and two copies of union-find logic can drift apart, for example in how they pick the surviving root. The weld output depends on that choice, because callers read roots as "the smallest id in my group". So I plan to make fGroups a TunionFind member, reset it to nbPoints at the start of run, send every find and join through it, and copy fGroups.find(v) into roots at the end. The header then needs the UvWork include and no longer declares find, join or fParent.

I could keep the local methods as thin forwarders to the shared type, but that still leaves two names for one operation and nothing gained. I could also hand TunionFind the caller's array as its storage, but the member owns its storage. Putting the parent table inside the search object lets it be reused across runs, much like fSlots and fDistinct already are, and leaves roots as a pure output. The cost is one extra array of nbPoints ids, which seems acceptable.

What I have to check in the shared type: its join must keep the smaller root, or the naming contract breaks silently. The comment on the new member states this, but I still need to confirm it in UvWork.h. Its reset must make every element its own root and resize for nbPoints, including when a later run has more or fewer points than an earlier one. Its find must be callable wherever bySweep needs it, because the equality test there relies on it.

Edge cases follow. When candidates is empty, run returns before reset. Roots stays untouched, just as before, when fParent was never set. Any code in run or in callers that sets roots to identity before the search becomes redundant, because the result no longer depends on what roots held beforehand. That still needs a look, both to remove dead setup and to make sure no caller relied on roots being read as input. The diagonal-below-threshold path joins every candidate to candidates[0], and it must still report the smallest candidate as the root, not candidates[0] itself.

Tests should pin down several things. The roots output must be identical across the pairs, octree and sweep strategies on the same input. Every group must be named by its minimum id. Non-candidate points must map to themselves. Repeated runs on one search object, with a growing and then a shrinking nbPoints, must return clean results. And the collapsed-diagonal case must give the smallest id as the root.